Several history test classes each repeat the same setup and teardown. Each one holds its own world and cubit pointers with accessors, creates them in init, and tears them down in a fixed order in cleanup. The duplication invites drift in that ordering. The tests should share one setup, and each class should keep only its own per-test reset step.

Right now HistoryReloadsTest owns a unique_ptr to a HistoryWorld and one to a HistoryCubit, plus world() and cubit() accessors. Its init builds the world and then the cubit. Its cleanup resets the cubit, clears the CubitBase observer, and then resets the world. HistoryCubitTest and BulkActionsTest repeat the same pattern almost word for word. One difference is the extra reset step, which is clearing a Clock override or the FileSystem instance. BulkActionsTest also installs a real download engine between building the world and building the cubit. The ordering matters because the cubit has to go before the world it reads from, and the class-specific reset sits between those two steps.

I plan to move this into a shared fixture base in a new header. It will have a makeWorld that takes an optional hook to run after the world exists and before the cubit is made. It will also have a dropWorld that takes a hook to run after the cubit is gone and before the world is dropped. That keeps the existing order while letting each class pass in its own step. I am keeping hooks rather than virtual overrides because each test only needs a one-line lambda.

The test classes will inherit the base privately alongside QObject. BulkActionsTest still reads m_world directly, so the base has to keep that member reachable from derived classes. The fixture header has to bring in history_world.h, which the test files will no longer include themselves. The existing tests themselves should show that setup and teardown still behave the same.